The crop command's tests cover only some of the ways an input file can fail. There is no case for an empty file, a file that starts like a PDF but is too broken to repair, or a valid PDF with no pages. Each of these should fail by naming the file with a plain reason while the other files are still cropped, and the tests should pin that down. The case tables have also become hard to extend. Every file case spells out its own file-writing code, and the same length-error text is copied six times.

The failing-file suite gives each case a `FailingCase` with a lambda. The lambda writes something into the temporary folder and returns the bare file name. Most of these lambdas do the same job: write some bytes under a name and return that name. The locked file has its own free function that builds an encrypted one-page PDF. "NothingLeft" builds its two-page file inline with `writeTo`. Adding three more cases in that style would mean three more near-identical lambdas.

So I'll write a small factory that takes a name and a byte array and returns the `std::function<QString(const QDir&)>` the case needs. `writeFile` gives back the path it wrote, so the lambda can return `QFileInfo(...).fileName()` of that path. The name then appears only once per case. The locked file becomes a value made by this factory from `TestPdfBuilder().encrypt(...).bytes()`. That value is still shared by "WrongPassword" and "LockedWithoutATerminal". "NothingLeft" and "DamagedBeyondRepair" also switch to `bytes()`. The truncated file keeps its cut at a tenth of a two-page document, taken from one shared `twoPages` array. "Missing" and "Folder" keep their hand-written lambdas, because they create nothing or create a folder instead of a file.

I'm adding three new cases. "Empty" writes zero bytes and expects "The file “empty.pdf” is empty." "Damaged" writes a header, a catalog pointing at a pages object that does not exist, some garbage and an end marker, and expects "is damaged and could not be repaired." This is a different failure from the truncated file, whose message says it ends before the document does. "NoPages" writes what an empty `TestPdfBuilder` produces and expects "contains no pages." I still need to check that the loader gives exactly these messages for these inputs, and not a more general "not a PDF document". An empty file or a header followed by garbage could easily fall into that bucket, and the test exists to keep them apart.

Both tables move from `testing::Values(...)` to plain const arrays passed to `testing::ValuesIn`. Inside an array, each entry can be a braced initializer without repeating `AnswerCase{` or `FailingCase{`, which cuts the indentation. The tables then read as data, and adding a case means adding one entry. In the answer table, the tail `" is not a length: use pt, mm, in or %\n"` appears in six expectations, so I'm pulling it into one `notALength` string. Each expectation becomes the option, the opening quote, the bad value and that suffix. The empty-length case still gives `--margins: ""`, because the prefix ends in the opening quote and the suffix begins with the closing one.

The shared byte arrays and the locked-file factory are now built at namespace scope, so encryption and PDF building run during static initialisation. I need to check that `TestPdfBuilder` needs nothing that only `main` sets up. Within one file, initialisation follows declaration order, so `twoPages` is ready before the table that slices it.

The test body stays as it is: the failing file is named with its reason, and no `-cropped.pdf` file is written for it. The new cases should fail if the loader ever reports an empty or pageless file as merely "not a PDF", or reports a broken cross-reference as truncation. The refactored answer cases should keep exactly the messages they checked before. Test names come from `CaseName()` as before, so only the new names "Empty", "Damaged" and "NoPages" appear.